The login window takes longer than it should to reach the screen at launch. Before its first paint the app sets the window icon, which on X11 means drawing the logo SVG at four sizes, the largest 128 pixels. Some style work done up front also probably adds to the delay. The login window should appear as early as possible. The window icon should still arrive shortly after, and toolbar icons should look exactly as they do with the platform style.

Right now the MainWindow constructor calls setWindowIcon with Images::icon("logo"). That means the icon is built while the window is being created, before the login window has painted even once. AppDelegate::applicationDidFinishLaunching already puts off the tray icon, reachability, the conference window and the engine until after the window is on screen. It does this through the event filter on m_window and a fallback singleShot timer, and both lead to startEngine. The window icon belongs in that same group, so I move the setWindowIcon call into startEngine, just ahead of createTray. This is better than adding a new timer for the icon. startEngine already runs only once because of m_engineStarted. Its fallback timer also means the icon still gets set if the expected event never comes.

With the icon moved, MainWindow no longer needs the Images include. Its class comment should say that setting the icon is the delegate's job, once the window is on screen. I also update the comment in applicationDidFinishLaunching so it lists the icon with the other deferred work.

There is a second cost to handle: style icons. I call AppStyle::install() before the MainWindow is built, so every widget uses the style from the start. As far as I can tell, AppStyle makes the toolbar extension button icons only when they are first asked for. Those late-made icons must not differ from the platform style's own. The direction matters here, because the horizontal extension arrow probably flips for right-to-left layouts.

For tests, one widget test compares AppStyle's icons pixel for pixel against a freshly created base style of the same name. It covers the horizontal icon in left-to-right and right-to-left layouts and the vertical icon, and it also checks that the image is not null. In the delegate test, signIn should wait with QTRY_VERIFY until the window has Qt::WA_SetWindowIcon set.